The window contract test for popup menus states its items twice: once as the menu items it passes to the backend, and again as a separate expected table of what each backend should report seeing. The two copies can drift apart, and the test is longer than it needs to be. I want the expectations to come straight from the item table, so that editing an item changes both what is shown and what is checked.

Right now the test builds a three-entry item array and passes it to plat::ShowPopupMenu with a count of 3. Next to it sits an `expected` vector of PopupSeen that restates each item's text, key hint, checked flag and greyed flag. For every choice (2, 0 and -1) the loop compares `seen` field by field against `expected`. The only real translation in that table is the item with a null key hint, which appears there as an empty string. Everything else is a plain copy of `items`.

I'll drop `expected` and compare each `seen[i]` with `items[i]` directly, mapping a null keyHint to "". The size check becomes a fixed 3u, which matches the count given to ShowPopupMenu. I'll join text and key hint into one string with a "|" separator, and fold checked and greyed into one boolean with the item index as context. That keeps each item to two expectations and still makes a mismatch readable. The "|" join only stays unambiguous while no item text contains that character. That holds for these items.

The separator flag in the items is not part of PopupSeen, so it remains unchecked here, just as before. The behaviour pinned down does not change: the answer equals the choice, including -1 for dismissal; each backend reports the three items in order with the right text, hint, check and grey state; and the other thread's window keeps ticking with at least 10 WM_TIMER entries while the menu is up.